When an update runs in the terminal, the session stops being driven as soon as it leaves the Starting or Streaming phase, even though it has not gone back to idle. An open prompt then stops getting turns and the stream loop can quit early. The terminal should keep driving the session until its work is really over.

Today the prompt pump in RunSessionOnTerminal calls turn() and reports that the session is still going only while session.phase is Starting or Streaming. The main loop runs only while the phase is exactly Streaming. Any other non-idle phase counts as finished to both of them. That probably includes a phase the session passes through while a cancel or the end of the stream is being handled. So a question asked in that window gets no more turns, and the Ctrl-C handling, which works through the same loop, gives up before the stream has really ended.

I will make the pump test the opposite condition: keep turning while the phase is not Idle. This covers every working phase, including any added later, without listing them. The loop needs a narrower rule, because it should run only while the stream itself is live. I will move that rule into one predicate, SessionStreamLive, and have the loop ask it instead of comparing against Streaming in place. That predicate still needs a look, to confirm which phases it counts as live. A test should drive a session into a non-idle phase other than Streaming and check two things: the pump keeps returning true, and the loop keeps turning until the session settles at Idle.